The web view's native bridge is granted by host name alone. Any page served from a configured host can call the app's native handlers, whatever its port or scheme. That includes a page from another server on the same machine and a plain-http page when the business server speaks https. The bridge should go only to pages of a configured origin, meaning scheme, host and port together. An entry in web/bridgeHosts should be allowed to name a full origin. A bare host should keep working and mean that host reached the way the business server is reached, with the same scheme and port.

Today the check is simple. WebView::bridgeHosts reads web/bridgeHosts, or falls back to the host of the server base URL. It splits the setting on commas and lowercases each entry. hostMayUseBridge accepts any http or https URL whose host is in that list. Scheme and port take no part in it. So a page from another port on 127.0.0.1 gets the bridge, and so does an http page on the same host as an https business server. Neither is the site the bridge was meant for. The decision is used in two places, navigationRequested and loadHTMLString, and both need the new rule.

I will compare origins. A small helper will turn an http or https URL into "scheme://host:port", lowercase, with 443 or 80 filled in when no port is given. For anything else it returns an empty string, and an empty result never matches. bridgeOrigins builds the allowed list. An entry containing "://" is parsed as a URL. An entry with no colon and no slash is a bare host: I take the server base URL and replace only its host, so it inherits the server's scheme and port. Any other entry, such as "host:port" with no scheme, yields nothing. I will rename the functions to originMayUseBridge and bridgeOrigins so the call sites say what is compared.

The obvious smaller fix would be to check host and port and leave the scheme out, or to give bare hosts the default port. Dropping the scheme leaves the http-against-https gap open. Using default ports would break every setup where the business server runs on a non-default port, which is exactly how the tests run. Filling in the server's scheme and port keeps existing configurations meaningful and stops them from matching too much.

Edge cases: with an empty setting the list falls back to the server's own host, which through the bare-host rule becomes the server's full origin. Case is normalised on both sides. An explicit default port and an omitted one compare equal because both are filled in. Pages that are not http or https, such as about:blank or file URLs, stay outside the bridge as before. Entries the rule cannot read are skipped rather than widened.

Other tests set web/bridgeHosts to "127.0.0.1" and load pages from the fake server on a random port. They keep passing only if the server base URL points at that fake server. The bridge fixture should set bridgeHosts to server.baseUrl() so it names the exact origin. Every fixture that relies on a bare host needs a look.

The parameterized BridgeHosts test should cover both sides. The positive cases are a bare host and a full "http://127.0.0.1:port" entry, with the page served by the business server. The negative cases are: another host configured; the page from another host; the page from a second fake server on another port, tried with both a bare host and a full origin; a bare host while the business server is configured as https but the page is plain http; and an https origin entry against an http page. In each case the test sets server/baseUrl from the case's scheme and the test server's port, and substitutes the port into the bridgeHosts pattern.